The check that output files never overwrite an input, and that two outputs never land on the same file, compares files by their canonical paths. Hard links to one file have different paths, so they pass as different files and an input can be silently destroyed. A missing output reached through a dangling symlink is also not traced to where it would be written. The check should recognise a file however it is reached. Separately, error messages about output paths print the path raw, so control characters in a file name can garble the terminal. Those paths should be shown escaped, like elsewhere.

Today `identity` returns `canonicalFilePath()`, or the cleaned absolute path when the file does not exist. Canonicalising resolves symlinks, but two hard links to one inode keep two distinct canonical paths. So `planOutputs` can miss an output that is an input under another name, or two outputs that are one file. A missing target that is a symlink also fails, because canonicalisation gives nothing and the fallback uses the link's own path, not the place it points to.

For a file that exists, I'll call `stat` on the encoded path and key it on device and inode. `stat` follows symlinks, so links of either kind end at the same key. When `stat` fails, I check whether the path is a symlink and follow `symLinkTarget()` myself. The recursion is capped at 40 so a loop of links cannot run forever; past the cap I fall through. For a truly missing file, I canonicalise the containing folder and append the file name. Two spellings of a new file in the same real folder then still meet, and a missing folder falls back to the cleaned absolute path as before. Existing files always take the inode branch, so an inode key is never compared against a path key for the same file. This relies on POSIX `stat`. A Windows build probably needs a look.

The messages in `targets` and `planOutputs` should pass the path through `printable`, the shared escaping the batch code now uses, instead of inserting it raw. Tests should pin down several cases: a hard link to an input given as output is rejected; two outputs through different hard links or symlinks collide; a dangling symlink pointing at another output's path collides; a symlink loop still returns an answer; and a file name with a control character appears escaped in the error.